The file-operation test that checks copy, move and delete failures is a single data-driven case. Each row carries a command word, a target "kind" and expected strings, and the test body turns these back into setup: which tmpfs to mount, whether to remount it read-only, whether to create a large file. It is hard to read, and it is hard to tell which expectations go with which setup. I want the same behaviour checked as plain, readable tests: failing files are named with their reason while the rest are still handled, and moves and copies to another file system behave correctly.

Today `transfer_data` builds five rows with columns for command, target, names, source state, target state and failures. `transfer` decodes them. The target string "cible" picks `m_target`, and anything else mounts a tmpfs: "64k" mounts one with `size=64k`, the others `size=1m`. "ro" triggers a read-only remount, and a name list containing "big" creates a 256 KiB source file. The command string then chooses between `copyFiles`, `moveFiles` and `deleteFiles`. The setup is driven by string matching on data columns, so a reader has to run the conditionals in their head to see what each row really tests.

The behaviour splits into two groups. Three of the five rows need a tmpfs: the read-only copy, the move that never replaces, and the full disk. The copy with a missing or escaping name and the delete only use ordinary folders. I split along that line. `failuresAreNamed` runs on `m_source` and `m_target` with no root. It copies `x.mp3`, `../source/b.mp3` and `b.mp3` over an existing `a.mp3=ancien`, then deletes `a.mp3` and `x.mp3` from `m_source + "/"`. `otherFileSystems` mounts one tmpfs and skips without root, as before.

In the second test I reuse one 64k mount instead of three. A single move of `a.mp3`, `big` and `b.mp3` covers both cases. `a.mp3` is refused because a file of that name exists, and `big` does not fit, so its partial copy is removed and the source stays. `b.mp3` still goes across, which also shows that the other files keep being handled after a failure. After that I remount read-only and copy `a.mp3`. The expected reason is "support en lecture seule", not "already exists", because a copy replaces. The target state must stay `a.mp3=ancien|b.mp3=b`. The remount has to come after the move, since the move writes. I also need to check that `cleanup` still unmounts a tmpfs after it has been remounted read-only.

Edge cases I want pinned down: the forbidden name `../source/b.mp3` must be rejected by name, not resolved to a real file. The source state after the move must read `a.mp3=a|big=262144 octets`, which proves the oversized source is untouched. In `failuresAreNamed`, the delete runs on the source left by the copy, which a copy leaves intact, so the expected source afterwards is just `b.mp3=b`. The trailing slash on the delete folder is kept as the old row had it.

The loop that joins failures into `fichier: raison` strings moves into a small `failures` helper next to `state` in the anonymous namespace, since both new tests compare reports several times. The slot declarations change from `transfer_data`/`transfer` to the two new names. I keep the note that copying onto the same folder, replacing a target and moving without replacing are checked through the window's commands, and fold it into the new test's comment.

Each comparison stays exact. The whole joined failure string is compared, so both the order and the wording of reasons count, and a full folder state is compared after each operation. That way a regression that drops a later file after an earlier failure, or leaves a partial copy behind, shows up directly.